A logbook window keeps two separate pieces of state to say whether its logbook has never been saved: a flag, and the path the new logbook is meant to get. They can drift apart. I want "is new" to come from a single source of truth.

Right now LogbookWindow holds isNew_, which the constructor sets from !newPath.empty(), and it also holds pathForNew_. save() checks isNew_ to decide three things: whether to write to pathForNew_ or to logbook_.path(), whether to refuse when the file already exists, and whether to add the path to the recent list. After a successful save it clears isNew_ but leaves pathForNew_ in place. These are two fields for one fact, and that invites the kind of drift where one gets updated and the other doesn't.

I'll drop isNew_ and have isNew() return !pathForNew_.empty(). save() then clears pathForNew_ in place of resetting the flag, and changed_ gets initialised directly from !newPath.empty(). The ordering inside save() matters. The recent-list check has to run before the clear, and so must the existence check. A test should cover three cases. A new window reports isNew() and changed(). After a successful save, isNew() is false and later saves go to logbook_.path(). A failed save, for example when the file already exists, leaves isNew() true.